The program keeps a global framework kind alongside the document's remote type. The two must be kept in step by hand, and every test, fuzzer and page setup has to set both. Derive the framework kind from the document's remote type so this redundant piece of state goes away.

Right now g_FrameworkKind is set in CGlobalSelDlg::OnDevelopModeChanged to FrameworkKindOf(remoteType), right next to g_DocManage.RemoteType. It is registered as a headless part named "g_FrameworkKind" in HeadlessParts, and ProgramState::FrameworkKind() exposes it. Its one real reader I know of is CKeyConfigDlg::ShowGuide, which uses it to pick the protocol folder. Because it is a copy of information the document already holds, any path that sets RemoteType without it, such as opening a project or tests setting up pages, can leave a stale kind behind. That is why so many fixtures assign both.

I will remove the global, its declaration and comment, the accessor, and the headless part. ShowGuide will compute FrameworkKindOf(g_DocManage.RemoteType) where it needs it. I prefer this to adding more sync points, because it removes the chance of the two values drifting apart. There may be other readers I haven't found, so a search for the name is still needed.

The state-change table loses its "g_FrameworkKind" entry. Fixtures drop their assignments. Where the assignment was the only setup, as in the pages test, they set Doc().RemoteType instead. The MainDialog test drops its check on the global but keeps its checks that the folders follow the new kind.